When a recording ends abruptly (the program is killed or crashes), the header of the resulting WAV file can describe up to ten seconds less audio than the file actually holds. Players therefore silently drop that tail. The header should lag the audio by at most one second, so that a killed take loses as little as possible. There should also be a way to bring the header up to date without closing the file.

Today the two sizes in the 44-byte header are rewritten in place each time another HeaderRefreshBytes of audio has been written, and again at Close. That constant is 10 × 176400 bytes, which is ten seconds of 16-bit stereo at 44100 Hz. The audio past the last refresh is still on disk, but a reader trusts the header and ignores it. The fix is to lower the threshold to 176400, one second. Rewriting a 44-byte header once a second is cheap. Refreshing on every append would be tighter, but appends can be small pieces, and a seek and write for each one costs more than the loss it would save. I also want a public Sync that runs the existing header write while leaving the file open, so the owner can force the header current. It returns true when no file is open. Where it should be called still needs a look in the recording part. The comments there that say "every ten seconds" have to change too.

The kill test should fork, append, and SIGKILL the child with no Close, for several piece sizes. Twenty-five one-second pieces must read as 25 seconds. Twenty-five tenth-second pieces (2.5 s) must read as 2 seconds. Twenty pieces of 6176 bytes, under a second in total, must describe no audio. In every case the file size must be 44 plus all the bytes appended, which shows that the data was written and only the header lags.